Opening or starting a document (restoring from the auto-save file, loading the standard project, emptying the project before a new one, asking whether to save) currently lives inside the Qt main window. The core therefore cannot run it without a real window, and none of it can be tested with fakes. The core should be able to drive this whole flow on its own: the two lists and the current entry's boxes, the sign pictures, menu check marks and captions, the caption, and the file dialog. Without a window, each of these should quietly do nothing.

The core already reaches the windows through a handful of small roles in this header: the sign picture, the editor picture, the text-sign strip, the command state and the document window. frmHead implements all of them, and tests install fakes with InstallPorts. The document-opening code (ClearAllLayers, emptying the lists, the save question, the auto-save restore) still sits in the Qt file. It calls frmHead members directly: LayoutSignPictures, SelectSign, SelectK4000Graphic, RefreshCurrentSignPicture and the list widgets. That code is why it cannot move. I want it in a core file that only speaks to ports, so each thing it asks of the window needs a virtual with a harmless default.

I considered handing the core a pointer to frmHead, or widening DocumentWindow until it covers everything. The first pulls Qt into the core. The second makes every fake implement far more than its test needs. So I follow the existing pattern with two new roles. ListWindow covers the two lists and the boxes an entry fills: the number box, the blackout box, the route-number box, the change time and the page options of Ch_Frame. SignWindow covers the graphic pictures as a whole and the arrangement by sign model. The smaller additions go where they already belong. MenuItemChecked, MenuItemCaption and ShowAlignment join CommandState. MainCaption, SetSaveButtonCaption and the file dialog join DocumentWindow. The new core code needs the caption to get the document name for the save question, and it needs the save-button caption when insert mode is on.

The file dialog has to pass as plain data, so I describe it with a request (save or open, title, filter string of description|pattern pairs, proposed name, 1-based filter index) and a choice (cancelled, path, chosen index). The default choice is a cancel, which is the right answer with no window. The chosen index can be 0 when the dialog cannot tell which entry was used. Callers must not treat that as entry 1. On the Qt side, mapping the selected name filter back to an index depends on NameFilters. I will trim the description before comparing it to the "(pattern)" tail, so that the built strings match what the dialog reports.

Each default must be neutral. Queries return false, an empty string, 0 or -1: SelectedListRow is -1 for no selection, FocusedControl is "" for none, and NumberOfChangingTexts is 0. Setters do nothing. I need accessors ListPort and SignWindowPort plus setters, and InstallPorts and RemovePorts need the two new is_base_of branches. RemovePorts must clear a port only if it is still the one installed, just as the existing branches do. ResetPorts must also reset the new two, which I still need to check in its definition.

In frmHead I add the two bases and override the new methods. LayoutSignPictures, SelectSign, SelectK4000Graphic and RefreshCurrentSignPicture already exist with matching signatures, so they only gain override. The remaining SignWindow members (ChangeAddress, UpdateSignControls, UpdateToolbarState and the others) probably exist as frmHead members too. I need to check that their signatures match, so that override binds instead of quietly leaving the do-nothing default in place. ResetActivePicture and FocusTextStrip are new. ClearAllLayers moves out of the Qt file into the new core file.

A test should pin several things down. A fake that derives from ListWindow and SignWindow is reached through both ports after InstallPorts. After RemovePorts or ResetPorts, ListPort and SignWindowPort are the defaults again. The default FileDialog reports a cancel. Removing one fake while a different one is installed leaves the installed one alone. With the fakes in place, the emptying path calls UpdateToolbarState2 only while the text-sign line mode is active. InitDocument shows the destination list, and in insert mode sets the save caption to gTextS6 followed by "...".